In the navigation pane, going back to the Bookmarks or Search tab by key (Alt+A, Alt+F) sometimes moves the list's current cell one column on, scrolls the list sideways and can open a different page, even though the user selected nothing. The result list and the bookmark list also have different row heights, and very long hit lists should not be slowed by per-row height measuring. On top of that, typing in the input box or the search dialog's combo gets completed from the history, so the text typed is not the text searched. All three should stop.

Right now ShowPage hides every control that is not on the new page first, then lays out and shows the page's controls, and only at the end focuses the right one. If a list has the focus when its own page is hidden, Qt moves the focus along the chain to the next widget. A QTableWidget with tab-key navigation turned on answers the focus-next request by moving its current cell one column on. That changes the current cell, the horizontal scroll, and through currentCellChanged the page that is shown. Showing the page that is already up seems to go the same way.

I fix this in two places. First, ShowPage focuses the new page's control before it hides the controls of the other pages, so no hidden widget still holds the focus and nothing is passed along the chain. Second, MakeReportList turns off tab-key navigation, so Tab leaves the list instead of walking its cells. Even if a list is asked for the next focus stop, its current cell stays put. Either fix alone would leave a gap, so I want both. The hide loop itself stays unchanged; only its place in ShowPage moves.

For row height, CBookmarkListCtrl sets its own default section size, and the result list probably has none. I move that setting into MakeReportList, set the vertical header to QHeaderView::Fixed, and use font height plus 4 for both lists. Fixed mode also means rows are never measured one by one. Then the bookmark control's own line has to go. For completion, an editable QComboBox installs a completer by default, so I set it to null on both the pane's input box and the search dialog's combo.

Tests should cover four things. After a row is picked and the user switches away and back, or re-shows the same page, the list keeps the focus, row 1, column 0 and horizontal scroll 0, for both lists. Re-showing must send no pageRequested. Row 0 of both lists should be exactly font height plus 4. Typed "Bat" should stay "Bat" in the combo even when "Battery" is in the history.